The wedding services tab and the finishing services tab each carry their own copy of the package-list plumbing: registering the package cell, the packages collection outlet, the "more details" action, counting and bounds-checking packages, and telling the packages collection apart from the plans collection when drawing and selecting. The copies have to be kept in step by hand, and the next provider tab with packages would need a third. I want one shared home for this, with each tab saying only how its own package looks in a cell. What users see and do on either tab must not change.

Today WeddingServiceViewController derives from PlanCalculatorTab and adds the packages list itself. Its constructor registers PackagesCell with the loader, declares the packagesCV outlet and wires the "packageMoreDetialsClicked" action to packageMoreDetialsClicked. registerCell registers the plan cell and then the packages cell. The three collection callbacks check whether the collection view is packagesCV. If it is, they count packagesCVData, build a PackagesCell from packageAt with the selected state taken from packageSelectedCell, or, on selection, ask PackagesCell::choose, store the index and call updatePackageIndexScroll. Otherwise they fall through to the plan calculator. FinishingServicesViewController carries nearly the same block with its own action constant.

The cause is that PlanCalculatorTab knows only about plans, so every tab with packages rebuilt the dispatch on top of it. I am adding an intermediate base, PackagesTab, between PlanCalculatorTab and these tabs. It owns the packages outlet, the cell registration, the "more" action, and the routing of the collection callbacks between packages and plans. A tab then supplies packageCount, packageItem and packageAt, and overrides updatePackageIndexScroll and packageMoreDetialsClicked, which become virtual hooks. I considered pushing packages down into PlanCalculatorTab itself, but some plan tabs probably have no packages, and a mixin over the tabs' own callbacks would still leave each tab writing the collection-view branch.

The base cannot know the shape of WeddingPackages or FinishingPackages, so the tab converts one package into a neutral PackageItem. For weddings, packageItemOf takes title, subtitle and price, adds the localized "operation.egp" currency, and uses PriceShown::inCurrency. I am keeping it static so a test can check it without a controller. packageCount, packageItem and packageAt become one-liners over the helpers countOf, itemIn and packageIn. These keep the current rules: missing data counts as zero, and an index that is negative or past the end gives nothing rather than touching the vector. registerCell simply calls registerCells. The header loses the ownerClassName override, because the base presumably derives the name from the string given to its constructor. That still needs a look, since action lookup depends on it.

Finishing moves the same way in its own file. It also gets a real height constraint for its packages area, so hiding that area sets the constant to zero instead of shrinking the frame, and connectDownPayment takes a start state instead of disabling the field by hand. The WeddingPackages and FinishingPackages headers now live under provider-page, so the includes follow. I still need to confirm that packageSelectedCell is available to updatePackageIndexScroll and that the selected look in the cells still reads from it once the base draws them.

For edge cases, an empty or absent package list must draw no cells and must not crash when a stale index path arrives. A selection that PackagesCell::choose refuses must leave the chosen package and the totals alone, as it does now. The "more" action has to keep its exact name, "packageMoreDetialsClicked", because the cell targets that selector. It must still resolve on the wedding owner, or the details push silently stops working. The plans collection must still reach planCell and selectPlan.

Tests should pin packageItemOf's field mapping and currency, and count and item lookup for null, empty and out-of-range data. They should also check that a tap on a package calls the wedding override of updatePackageIndexScroll, that "more" reaches packageMoreDetialsClicked with the button's tag, and that plan counts and selection behave as before on both tabs.